Several parts of the bitstream code each keep their own hand-written list of which block types belong to a category: firmware-file blocks, section blocks, key-related blocks, and full-size data blocks. The repacking step in bitstream_resize_and_repack_data has one such private list. These lists overlap and can quietly drift apart when a block type is added or reclassified. The categories should be defined once, in a single place, and every check should use that definition. Which blocks are accepted during repacking must not change.

Today bitstream_resize_and_repack_data calls a file-local is_full_size_data_block, a switch over thirteen block types: the main and signature descriptors, the fixed, upgrade action and upgrade data CPU blocks, the DC0 and DC1 fixed, config and setup data blocks, and the DC0 HPS block. Any other type raises KESTRO_ERROR with "Unsupported bistream block type". Then the size check against BLOCK_SIZE runs. The encryption and packing code keeps similar switches for section, key, firmware and bitstream-section membership. That is where the risk comes from: one new block type has to be added correctly to several unrelated switches.

The shared block-type table now has one row per type and one column per category, so I will make this check read the full-size-data column through kestro_block_type_has instead of keeping a separate switch. I could have moved the switch into a common header, but a second switch next to the others would still spread one fact across several places. A table puts each type's memberships on a single row, where a reviewer can read it at a glance. I checked that the full-size column marks exactly the thirteen types the old switch accepted, so repacking keeps the same behaviour. The error path and the size check stay as they are. The old helper has no other callers in this file, so it can go.

A test should go through every KESTRO_BISTREAM_BLOCK_TYPE in the table and check that the full-size-data query gives the same answer as the old switch. It should also check that a type outside the table, such as one not listed at all, reports false and so still reaches the unsupported-type error.